The main window's saved bounds are not handled consistently. Settings are applied as client geometry, but the window should be placed by its outer bounds, frame included, even before it is shown or while it is maximised. The view colours chosen at start are applied to the widgets and then forgotten, so nothing can read them back or change a single one later. That is needed now that the options command should open a real options dialog.

At present readSettings passes the stored left, top, width and height straight to setGeometry, which sets the client area. A frame added around it shifts and enlarges the window compared with what was saved. Before the window is shown its frame margins are unknown, so a correct outer placement cannot be computed yet. I'll send the saved rectangle through placeOuter instead. It can apply the bounds at once if the frame is known, or hold them until the frame becomes known, for example on first show or after a maximised window is restored. The edge cases I see are a window that starts maximised and bounds asked for before the first expose. A test should check that the frame geometry after show matches the saved outer bounds, including when the window was maximised at start.

applyLayout currently colours the tree, list and their edit boxes through a local Colourise helper that always sets the background. An options dialog needs the same logic and also needs the current colours. So I'll drop the anonymous-namespace helper and use a shared SetWidgetColours, whose background argument is optional. That lets one colour change without touching the others. I'll record the four colours in colours_ so viewColours() and setViewColour can read and update them. As before, the edit boxes get only the background.